The device check passes setups that the installed program then refuses to start with. A settings file that is a link is read through, and one that is a FIFO makes the check hang. A data folder that is a link is accepted. The check should judge both the settings file and the data folder the way the program does. It should name the problem at once with a fix hint, so a counter isn't left with a green check and a program that won't start.

Today `settingsProbe` opens each settings file with `QFile::open` for reading. That follows a link to whatever it points at and blocks on a FIFO until a writer shows up. `dataFolderProbe` calls `::stat`, which also follows links, so the reported owner and mode belong to the target and the link itself goes unnoticed. The program probably opens these paths more strictly, so the check and the program disagree.

For the settings file I'll open it through the same helper the program uses, `safefile::openRegular` with `O_RDONLY`. That way the check can't drift from the program's rule. When `safefile::refusedAsNotRegular` reports the errno, I'll fail with `notRegularText` and the hint "删除它，换成普通的设置文件". Any other failure keeps the existing unreadable-file text, now built from `std::strerror`, since there is no `QFile` to ask. I must save errno right away and close the descriptor on success. For the folder, `lstat` lets me report a link first. In an installed build I'll also fail a folder owned by another uid or one with any group or other bits. The existing world-writable check stays as the last case.

Tests should cover three cases. A FIFO made with `mkfifo` must yield the "not a regular file" failure without the test hanging. A link to a valid settings file must fail the same way and must not show the target's `[SYSTEM] SKEY ←` info line. A data folder link must fail with "是一个链接". The owner and mode cases depend on `isInstalledBuild`, so they probably can't be pinned down here.